The event-pumping wait helpers used by the provider tests (one that waits for a condition, one that runs events for a fixed time) live inside the provider test support code. Other connectlib tests need the same waits. They should be reachable without pulling in provider-specific fixtures, so each suite stops reimplementing them.

Today `processUntil` and `processFor` are defined in this provider test support source and declared in its header next to `DeviceEvents` and `ProviderTest`. `processUntil` loops on `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms slice and sleeps 1 ms between passes. Once the limit passes it reports `ADD_FAILURE` and returns false; the header's default limit is 20000 ms. `processFor` runs the same pump until the given milliseconds elapse. Nothing about them is provider-specific, yet any other suite that wants them has to include the provider fixture.

I am moving both into a shared support header under tests/connectlib/support and including it from the provider test header. The provider tests then keep compiling with the same names. I drop the definitions and `QElapsedTimer` include here but keep `QCoreApplication`, which other code may still use. The moved versions must keep the default limit, the failure message and the return value. The provider tests passing unchanged is the check. I still need to look for other files that defined their own copies and would now clash.